Printed analysis reports wrap their longest lines onto a second line, which breaks the report's column layout on paper. This happens on ordinary A4 and Letter pages with a printer that has 10 mm margins. Every report line, including those of the largest report, should print as exactly one line within the text width. The text should be in a fixed-pitch font at 10 points, where every character has the same width. A printed report should look like the one on screen, and its columns should line up.

Today `ResultsWindow::printTo` takes the printer's printable area in device pixels and passes it through `textRectangle`. That function first cuts each extent down to whole inches with `wholeInches`, then places the text half an inch inside on every side. On A4 with 10 mm margins, the printable width is 190 mm, which is just under 7.5 inches. Truncating it gives 7 inches, and the half-inch margins leave 6 inches of text. That truncation discards almost half an inch of usable width. The `QTextDocument` page size is set to that narrow rectangle, so long lines wrap. The inch truncation gains nothing once the printer already has its own margins. I want the text rectangle to come from the real printable area, probably with only modest extra margins.

I'll move the font and print layout out of the window. `reportFont` goes to its own header. The document setup goes into a `layOutForPrinting` function, and the rectangle into `printTextRectangle`, so a test can lay out a document exactly as printing does. `printTo` then calls the same layout function. That way the page count it returns and the count the test measures cannot drift apart. The CRLF normalisation and the trailing-newline chop have to be kept, so the block count stays equal to the number of line ends. The fallback to the system fixed font still needs checking, because it must stay truly fixed pitch and keep a point size and not a pixel size.

The test should load the largest reference report and print it on A4 and on Letter with 10 mm margins. For every block, it should check that the layout has exactly one line. It should check that the text's advance equals the character count times the width of one character. It should also check that this width fits inside `printTextRectangle`. Finally it should check that the default font is 10 points, and that `printResults` through the printer override returns the same number of pages.